Importing an older installation's Paradox tables has three problems. Remarks longer than the part the record holds come in cut short, because the memo file beside the table is never read. A damaged or crafted table can abort the whole program, for example a 9-byte field typed as an 8-byte number, or keep it busy forever when the chain of data blocks loops. Refusals repeat pxlib's English text and do not name the file. The import should bring remarks in whole, and report a missing or damaged memo file by name. Any bad table should end in a clear refusal that names it, with the data unchanged and the program still running.

Today the reader in ParadoxFile installs a pxlib error handler that collects pxlib's messages and throws the first one after the call that raised it. So a refusal carries pxlib's English wording and no file name. The current test shows how remarks are handled: the blob file is not read, the stored remark is the first 240 characters, and the user gets a "remarks were longer" count. In the damaged-file tests, the only check on the message is that it contains "ringen.db".

The worst faults are the ones this cannot catch. pxlib trusts the header. A 9-byte field retyped as a number makes it overrun a buffer on its own stack, and the process aborts. A next-block pointer that points to itself or back to block 1 makes it walk the chain forever. I could add checks in front of pxlib for every field type, block pointer and record count. But I cannot be sure I cover every path inside a library I don't control, and the cost of missing one is losing the user's program. So pxlib runs in a separate reader process. That process can die or be ended without taking us with it. The reader is given a patience in milliseconds. A reader that hangs is ended and reported with message 1460. One that dies is reported with 1459. I still validate what I can up front, so the common faults get specific messages naming the file:
- 1454: a field's width does not fit its type (with the field name and width).
- 1462: a reference field typed as a time stamp.
- 1455: a bad next-block pointer.
- 1456: a block claiming too many records.
- 1457: a record count that disagrees with the blocks.
- 1452: a password-protected table.
- 1450 and 1453: a broken header or cut-off records.
pxlib's own messages are ignored, and a fault is reported by its number.

For remarks, the memo file is the table's name with ".MB", matched in any case, because older installs may have written it in lower case. The pointer at the end of a memo field gives the block in 4 KiB units and, in its lowest byte, the slot within a shared block (0xFF for a block of its own), then the length. Every offset is checked against the file's size before reading. If the file is missing, message 1464 is shown with the number of remarks kept at the record's part and the file's path. If it is present but truncated or damaged, message 1465 is shown with the same arguments.

The tests need to pin this down. In the remark test there is one remark in a shared block and one, about 4900 characters, in blocks of its own. With the memo file kept or renamed to lower case, both arrive whole and no message names the file. With it removed, 1464 counts 2 remarks. Truncated by 4096 bytes, only the long remark's trailing blocks are lost: the short remark stays whole and 1465 counts 1. With the header block overwritten, 1465 counts 2.

The damaged-file test gains a column for the table damaged and the expected message with its arguments, built with LangString and native separators. It uses fixture helpers to patch bytes at the record count, the field types, block pointers and the encryption field. For every case, the data still holds its single row per table.

Two more tests cover the process boundary. In the first, a reader is pointed at a FIFO nobody writes to with a 1500 ms patience. It must throw 1460 with the path and "2", well within ten seconds. In the second, a thread finds our child readers in /proc by parent pid and the reader command in their command line, and kills them with SIGKILL, as the out-of-memory killer would. That must throw 1459, not be taken for an answer. The command-line test gains the crafted-number case, expecting exit code 1 and 1454 on standard error.